The test and source files are formatted inconsistently. Some lines run well past the column limit, and some argument lists are packed in ways the formatter would not produce. We want the whole tree to match the formatter's output, so that later diffs carry only real changes and the checks stay quiet.

In the scale-out test, the polling loop in DrawAddedThroughOneInstanceIsServedByAllWithinSeconds checks two things in one `while` condition on a single long line. The first is whether each server's draws body starts with "2026097". The second is whether 20 seconds have passed since `started`. I break that condition after the `&&` and align the continuation. The behaviour stays the same: the 50 ms sleep, the 20-second bound and the EXPECT_EQ after the loop are all unchanged.

The same pass covers the other sources. These include the PostgreSQL connection's keyword array and statement_timeout line and the HTTP connection's handler calls, which get wrapped or joined the way the formatter wants. This is layout only, so there is no new logic to test. The existing tests should pass unchanged, and a format check over the tree should report nothing.